Reading a full battle scenario through the top-level undo layer is not checked end to end today. Loading a scenario file should fill in every layer's data: the map and order of battle, the parameter data (such as dawn time), and the trail grid. Each hex written out as network text should also read back into a fresh copy and write out identically. A regression in any one layer's read path currently goes unnoticed.

The existing UndoRead tests in this file set up _GameHomeDirectory and _unattended_test, read through Undo, and restore the globals afterward. None of them loads a complete battle scenario and then checks that each inherited layer picked up its part. Undo sits at the top of a chain of layers, so a Read that stops partway, or a layer that skips its module data, would leave the map or parameter data empty while Read still returns true. What I want pinned down is the whole path. The Scenarios/full.scn file under the battle test data should read successfully. GetPdata().DawnMinute() should come back as 30. Width() should be greater than 1, which shows the map loaded. MarkDirection on the last column should set a kDownTrail in the trail grid, which shows that layer is live after the read.

For the hex network text, I compare a per-hex round trip rather than whole files, since that is the path multiplayer actually uses. A second Undo reads the same file. For every hex I clear its stack, write the hex from the first Undo, read that text into the copy, write it again, and compare the two strings. This catches asymmetries between WriteHex and ReadHex, and it covers empty hexes too. I print the text on a read failure to make diagnosis easy, and I restore both globals at the end so later tests see the usual environment.